The bodies-and-headers test only checks the Content-Type value when a request is expected to carry one. For requests with no type, the value is never checked. The test should check the header value on every request, expecting it to be empty when no type applies, so the check cannot be silently skipped.

Right now the loop in RequestsCarryTheirBodiesAndHeaders checks headerCount("Content-Type") against 1 or 0. The equality on header("Content-Type") sits behind `if (expected[i].type != nullptr)`, so for requests without a type the assertion never runs. That asymmetry reads oddly next to the unconditional checks for Accept and User-Agent. It also means a wrong empty-value expectation would go unnoticed. I want one unconditional EXPECT_EQ that compares against the expected type, or against "" when the type is null. That pins down what header() returns for a missing header, probably an empty string.

One thing still needs a look: whether header() returns an empty string or something else for an absent key. If it returns a pointer or an optional, the comparison against "" would not mean what I intend. The ternary also mixes a `const char*` and a string literal. Both decay to `const char*`, so the comparison depends on how EXPECT_EQ handles that type against the header() return type. I need to confirm that header() returns a std::string, or something else that compares by content, so the check is not comparing pointers. The count check stays as it is, so a duplicated header is still caught separately.